Every grid screen builds its columns by hand, filling in the field, caption, width, read-only flag, kind, money display format and right alignment one at a time. The same money-column recipe is repeated in many files and drifts between them. Column setup should be short and consistent across all grids.

Today the `column` helper in this file fills a bare `controls::Column` field by field. The item's code and name become read-only and skip the tab stop. The amounts become `Currency` columns with `kMoneyDisplayFormat` and right/vcenter alignment, and they stay editable and take a tab stop. That money recipe is copied into several other grids, and one of them, the apportioned-amount grid, uses its own "0.##" format instead. Each copy is a place where the rules can diverge.

I'm moving the recipe into shared constructors in the controls layer: `textColumn`, `amountColumn`, `dateColumn` and `checkColumn`, plus chainable tweaks such as `editable`, `shown`, `inBand` and `centred`. Here the helper picks `amountColumn` or `textColumn` and calls `.editable(amount)`, and the `displayformat.h` include goes away. I still need to confirm that `editable` sets both `readOnly` and `tabStop`, so amounts stay typed and the code and name are still skipped. I also need to check that `amountColumn` keeps the money format and alignment. A test should build both kinds and check kind, format, alignment, read-only state and tab stop.